Switching a list box out of popup mode, or applying the popup look again, swaps its item delegate in a way that can leave the view briefly using a destroyed delegate. Turning popup mode off should give back a plain, fully working list box, with no risk of a crash or odd behaviour.

Both SetPopupList and ApplyPopupLook replace the view's item delegate the same way. They delete whatever w->itemDelegate() returns, then call setItemDelegate with a new QStyledItemDelegate or PopupItemDelegate. For the moment between the delete and the set, the view still has the freed object as its delegate. setItemDelegate probably does cleanup on the outgoing delegate, such as disconnecting its signals and dealing with open editors. Whether that reaches freed memory depends on how the view stores the pointer, so I would rather not rely on it. Any repaint or size-hint query in that gap would also hit a dead object.

The fix is to change the order. I keep the old pointer, install the new delegate, and only then delete the old one. That way the view never points at something already destroyed. The idea of deleting the old delegate stays, since each delegate is created with w as its parent and would otherwise pile up until the widget goes away. The ApplyPopupLook guard that skips the swap when a PopupItemDelegate is already installed stays as it is.

A test should open the popup, turn popup mode off, then put the list back on a form and show it. It should check that the widget is no longer a window and is parented to the form, and that the client width is still right. A click should then select item 1, give the list the focus as a plain list does, and leave no mouse capture behind.